While I pick the side of a manual tool path, a kept straight lead-in stays on screen, but after a zoom with the wheel or a pan with the middle button it disappears and does not return. It should reappear, so I can see what I am choosing against.

In state 6 the side is being chosen and the lead-in is already fixed. A view change with the wheel or the middle button erases the previews, repaints and moves the mouse, which takes the lead-in off with everything else. The mouse-move path for this state probably redraws only the side candidates and treats the lead-in as still drawn, so it never comes back. I would rather have the state-6 preview own the kept lead-in and redraw it on every move than patch each view handler, because any other path that erases previews would hit the same gap. If the previews are drawn in a self-inverting way, drawing the lead-in twice would wipe it out, so whether it is currently drawn needs tracking and still needs a look. The side candidates are labelled with letters, and string 269 now counts as used, probably for those letters.

The test drops the contour in hand and picks straight leads. It clicks (20,0) and then (0,0) to reach state 3. A click at (-10,0) keeps the lead-in and reaches state 6. It then erases all previews and records the clean pixels. It moves the mouse 4 pixels off the lead-in's start at (-10,0) and expects the pixel at world (-5,0), on the lead-in, to be marked again.